In the random-interaction test, a timer closes any visible 3D view window. When one closes, the GL driver library it loaded can be unloaded. The leak checker then cannot resolve or attribute the driver's allocations, which gives spurious or unreadable leak reports. The driver should stay loaded until the leak check has run.

Right now the closer QTimer fires every 20 ms. It walks QApplication::topLevelWidgets(), and for every visible TForm3D it calls close(). It also closes any active popup. Closing the last GL view lets Qt or the platform drop the GL context, and probably the driver module with it. The leak checker runs at process end. By then the driver's code is gone, so the allocations it made show up without usable stacks or as false positives. I could stop closing the views, but that would weaken the random interaction the test exists for. I could also suppress the driver's leaks wholesale, but that would hide real ones.

So just before each view->close() I call a small helper in support/ResidentGlDriver.h, test::KeepGlDriversResident(). It pins whatever GL driver modules are currently loaded so they stay resident. The helper will live in the support code, and it has to be idempotent because the timer can hit several views, many times over. A test should confirm that closing a view leaves the driver loaded and that the leak report stays clean.